The private test bus has no service folder, so nothing can be started on demand. That leaves untested how logoff behaves when the only session manager is one the bus would start on first call, as Plasma does with org.kde.Shutdown. Tests need a way to register such a service, with its methods recording their calls, and have it cleaned up when the bus goes.

Today PrivateBus writes a config with no servicedir, and every mock comes from startMockProcess, which the test launches itself and stops in the destructor. That fits running managers. It cannot model a manager that only exists once the bus activates it. So the config gets a servicedir under the temporary directory. A new call, addActivatableMock, writes a small dbusmock template for the object, its interface and its methods (name plus input signature), and a .service file whose Exec runs python3 dbusmock with that template. Because Exec gets the session bus address explicitly, the started mock lands on our bus. addProperty lets a test add properties to a running mock's object.

Activated processes belong to the bus, not to us, so m_mocks cannot hold them. I keep their names in m_activatable. In the destructor, before disconnecting, I ask the bus for each name's pid and send it SIGTERM. A name that was never activated has pid 0 and gets skipped. The logoff test should pin down that the activatable manager is called only when no manager is running, and that logind is used only when no manager is either running or activatable.